When a row is handed back by the callback and reused, the record decoder empties every column value before filling the next record. For tables with many tagged columns, where most columns are absent from any given record, this full sweep is wasted work on every record. The decoder should empty only what actually needs it, and each record must still get only its own values.

Today FillRow clears all columnCount values with ClearKeepingBuffer whenever the reused row already has the right count. On the many-tagged-columns path, only the untagged columns, the tagged entries the record holds, and the applied tagged defaults get written. I want the decoder to remember those positions and the row it filled, and on the next fill clear only those. That is only correct if nothing else touched the row in between. A callback can write through GetValue, as the test does at position 3, and Append, AppendEmpty or Clear can reshape the row. So the row itself carries a flag that every mutating member resets, including the non-const GetValue. A decoder-side pointer compare alone would miss those edits.

The decoder also checks refilledRow_ == &row, because a different row object could carry a stale flag. Positions at or beyond columnCount are skipped. After the emptying in every fill the flag and the position list are reset, and the flag is set again only at the end of the tagged path, so other paths keep the full clear. The test should decode records in a row with differing tagged sets and a default. It should show that earlier values and callback writes never leak into later rows, and that the default reappears.